When a partial rewrite of the controller's configuration during monitoring is interrupted after the controller has accepted the password but before all blocks are written, the user is never told. The controller may now hold a configuration that is only partly written. The application should report this. Shutdown should also be able to tell whether a write is still in progress. A sequence abandoned before its password went out should not leave a password clear marked as owed.

Today the configurator's sequences track passSent, stored and commanded, among other fields. A whole write that fails reports written(false), and the user can fix it by writing again. A rewrite that is not whole, on the other hand, ends silently in finish, released or abandonPending. owe() also emits clearOwed for any sequence that still has a system, even one dropped before the password write ever began. The controller stays locked in that case, so nothing is really owed. To fix both, I keep two gates on each Sequence. passStarted is set when the first control request, the password, starts. passTaken is the gate the blocks already wait on. owe() then requires clearOnly, passSent, or a set passStarted.

I add a new rewriteCut signal and a reportCut helper, and call it from finish, released and abandonPending. It fires only when the sequence is not whole, not clearOnly, not stored, and passTaken is set. Whole writes keep their own written(false) path, so they are skipped. I also add isWorking(), which is true while any sequence remains, so the shutdown code can wait for writes to finish.

A test should check that rewriteCut fires exactly once for a cut rewrite that passed the password, and never for a stored one or one cut before the password. It should also check that no clear is owed when passStarted was never set.